The GPU prompter view reads every presented frame back from the GPU into a picture as soon as it is presented, even when nothing paints it. Each frame also stalls on the GPU, flips the picture and converts its pixels, and every draw looks up its shader bindings again. Scrolling a script therefore costs far more than it needs to. A frame should only be read back when it is painted or someone asks for its pixels, and then once. The picture shown must stay correct: right way up, with no colour channels swapped.

Today `View::present` calls `Drawable::readBack` right away and keeps the resulting `QImage` in `presentedImage`. `readBack` calls `glFinish` and reads the framebuffer as `GL_RGBA` into a new RGBA8888 image. It then mirrors the image vertically, because GL rows run bottom up, and converts it to premultiplied ARGB32. That makes three full-frame copies on every present, whether or not the widget ever repaints. `RenderCommandEncoder::draw` also calls `glGetUniformLocation` four times per draw, and it copies each vertex byte vector just to pad it to whole words.

I want the presented drawable itself to be the frame. A small `PresentedFrame` holder in `View` keeps the drawable handle and a cached image with a "read" flag. `image()` reads back lazily, once per presentation, and `isNull` and `convertToFormat` keep existing callers such as tests and `paintEvent` working. Because the presented drawable must not be overwritten while it may still be read, the view draws the next frame into the drawable presented before it. `present` swaps them: if the view's current drawable is the one being presented, the previous one becomes the new `drawable`. A previous drawable that is neither current nor shown is released. A drawable from another view is ignored. Presenting the same drawable again only clears the read flag. The holder releases its drawable in its destructor, so closing the canvas should still free the view and every drawable.

To get down to one copy, I keep the pixels in the layout `QImage::Format_ARGB32` already has: BGRA bytes with the top row first. For BGRA, I read with `GL_BGRA` and describe the colour texture with `GL_BGRA` too, so the driver can probably keep it in that order. For row order, I render the picture upside down in GL's terms. The viewport sign uniform's y becomes -1 for a normal viewport, and `glViewport` takes `top` directly instead of `height - top - h`. GL row 0 is then the drawable's top row, and no mirror is needed. I update the prelude comment to say so. Whether face culling or winding depends on this orientation still needs a look, but I don't expect the layer to cull.

I drop the explicit `glFinish`, since `glReadPixels` already waits for the framebuffer. The image is reused across frames only when it has the right size, is detached, and is ARGB32 or its premultiplied form. Someone may still hold a copy of the last picture, so writing into shared memory would corrupt it; in that case I allocate a new image. I set `GL_PACK_ROW_LENGTH` from `bytesPerLine` and reset it afterwards. Converting to premultiplied at the end leaves opaque pixels unchanged and shows translucent clears as painted. A static `readBacks` counter makes the cost observable.

In `newRenderPipelineState` I look the uniform locations up once and store them on `RenderPipelineState`. The vertex bytes are padded in place, only when needed, since `draw` owns them.

Tests should pin down several things. A drawn frame is read back exactly once when asked for, even if asked twice. An encoded but unpresented pass, such as a magenta clear, leaves the shown frame unchanged. Frames drawn without being shown cause no read-backs. Asking again after the script moves yields one more read-back and a different picture. Closing the canvas releases the native view. A window-level test should compare the GPU window against the direct renderer, using colours with red and blue far apart so that a swapped channel or a flipped picture fails at once.